Several files, including the sound player tests, contain wrapped expressions that don't match how the project's formatter lays them out now. Running the formatter would rewrite these spots, so any later edit comes with unrelated noise. The code should be brought in line with the formatter's output without any change in behaviour, so that diffs only show real changes.

In the SoundPlayerTest file, two expectations build a std::vector<QString> of started sound names inside EXPECT_EQ. In RequestsWaitingForALongSoundPlayLatestFirst and OtherRequestsStillQueueBehindAWaitingTick, the braced list is wrapped right after its opening brace's first elements and continues on a second line. The formatter would instead break right after the opening brace and put all the names on one continuation line, because they fit in the column limit. Other files show the same kind of drift: a long return in ThreadCount, the TSoundsPage constructor declaration, the TClockSounds construction in main, a test-instantiation value list, and the Sounds placeholder page. The cause is the same each time, so I'll apply the formatter's layout rather than hand-wrap each spot differently.

This is whitespace only. The names and their order stay the same: song.mp3, 3.wav, 2.wav, 1.wav in one test, and song.mp3, alarm.wav, ClockTick.wav in the other. The tests should pass unchanged. No new test is needed. The check is that the formatter reports no further changes on these files and that the test expectations stay identical.